The click-onset helper in the audio tests treats any non-zero sample as sound. Once the rendered output carries tiny residual values during silence, it reports wrong or extra onsets. The tests should count only clearly audible samples as a click start, so they stay reliable.

Right now `clickOnsets` walks the left channel of the interleaved buffer and marks a frame as sound whenever the sample is exactly non-zero. It records an onset when more than 1000 frames have passed since the last sound. That exact-zero check is fragile. Any low-level residue breaks it: a decaying tail, smoothing, denormal-sized values, or filtering in the audio path. Such residue keeps `lastSound` being refreshed, so a real click may go unseen, or an onset may land at a near-silent frame and not at the audible attack. Other parts of the audio path probably now leave such small values, which is why the check needs to change.

I'll compare the absolute value against a small threshold, 1e-3, using `std::fabs`. That needs `<cmath>`. Taking the absolute value matters because clicks can start with a negative swing. The threshold is well below any real click amplitude and well above numeric noise. The 1000-frame gap logic stays the same. The existing onset-timing tests then pin down that onsets fall exactly on the audible starts.